Pressing F2 or Delete sometimes acts when the user never meant it to. With a Japanese input method, F2 is a conversion key: the input method takes the press but lets the release through, and our window then acts as if F2 had been pressed. The same happens when a key is pressed in another window and released after switching back. F2 and Delete should only act when both press and release of the key happen in our window.

In `KeyFilter::eventFilter`, F2 and Delete act on key release, gated only by `isAutoRepeat()` and the requirement of no modifiers. Nothing checks that the matching press ever reached us. An input method that swallows the press of F2 but forwards the release, or a key pressed elsewhere and let go once our window has focus, still delivers a bare KeyRelease. That is enough to start editing or to delete.

My fix is to remember which of these keys were pressed here and honour a release only if it removes a matching entry. A small helper, `ActsOnRelease`, marks F2 and Delete, and a member set `pressed_` needs declaring in the header. I record the key on KeyPress and also on ShortcutOverride. The override event comes before the press, and probably a shortcut could swallow the KeyPress itself, so filtering ShortcutOverride lets me still see that the press came to us. After recording it I return false, so nothing else in the filter runs on the override. I prefer this to trying to detect input-method activity, which is platform-specific.

I must clear the set when the main window receives WindowDeactivate, because a held key is then released in another window. The release test goes after `isAutoRepeat()`, so auto-repeat releases never consume the entry. A release carrying modifiers does consume it and still does nothing. Tests should check that a bare release does nothing, that press then release acts once, that press, deactivate, release does nothing, and that a press seen only as ShortcutOverride followed by its release still acts.